The printed "Calls per Lane and Week" table does not fit on the page for long periods. When the weeks are too many to run across the page, the grid is turned so that weeks run down and lanes run across. It then carries a total for each week and a row of lane totals. Over a year those totals reach three digits and no longer fit under a lane's number, so values get cut. The turned layout also stops at 30 lanes. Every printed value should be whole on a landscape page, and centres with up to 32 lanes should still get the turned grid.

When the weeks do not fit across, `lanesAcross` builds a landscape table. It has a "Week of" date column, one number column per lane captioned with the lane's number, and a trailing "Total" column. After the week rows it appends a "Total" row holding each lane's sum and a grand total. The limit is `kLanesAcross = 30`. The comment above it only promises that the captions stay whole, not the values. A lane number is narrow, and up to 99 calls a week fits under it. A lane's total over a year can run to three digits and overflow the column. The week-total column costs width that could hold lanes.

I could widen the columns or shrink the font for the totals row, but that spoils the even grid that makes this table readable. Each lane's total is already printed in "Lanes That Need Attention". So the cleaner fix is to drop both the Total column and the totals row from the turned grid. The subtitle will then point readers to that report for each lane's total calls. With the total column gone, two more lane columns fit, so `kLanesAcross` becomes 32. I'll rewrite the constant's comment to say what it actually guarantees: 12 weeks with a lane and its total, or 32 lanes of up to 99 calls a week beside a week. The weeks-across layout keeps its lane totals, because there the total sits in a column of its own and has room.

The doc comment on `laneWeeks` in the header still mentions "a row of totals" for the turned layout. That has to go so the contract matches. Separately, a chart's value axis is titled after its first series even when a legend names several series, which misleads. I'll title the axis only when there is fewer than two series.

As for edge cases, the turned grid now has exactly one row per week and no trailing row whose first cell is a string instead of a date. Anything that reads the rows as dates probably benefits from that. The third fallback, listing lane, week and calls, should be unchanged. Only weeks with calls appear there. 33 lanes and beyond should land in it.

The test should build a 14-week range from Sunday 3 October 2004 to Saturday 8 January 2005, so the weeks cannot go across. In the grid, lane L has L calls in week W exactly when W + L is even. With 32 lanes it should pin 33 columns, the last captioned "32", 14 rows, the second row's date of 10 October 2004, and a few cell values. It should also check the landscape flag. It then renders through `Report::fromFigures` and checks that the whole second-week row appears on the first page, which proves every value is printed whole. With 40 lanes it should confirm the list form: three columns, 40 × 7 rows, and the exact first and last rows.